The error and warning texts from Bitmap:newSize and Bitmap:destroy have their native's name written into them. That works today, but it breaks when the same code runs under another title's name for the call, because the report then names the wrong native. Other bitmap natives already report under the name the script actually used. These two should do the same. The wording of every message should stay as it is apart from the name. Destroy's separate warning for an id that was never created, and its warning for an unknown id, should both still come out as warnings, not errors.

Right now bitmapNewSizeNative takes only width, height and depth and passes them to bitmapNewSize. That function hard-codes "Bitmap:newSize" in all three scriptError calls: negative size, side above kMaxBitmapSide, and a failed CImage::create. bitmapDestroy is similar. For id 0 it does its own scriptWarning, and it looks the id up with findBitmapOr at NativeReport::WARNING using a "Bitmap:destroy ..." format. Both native wrappers ignore the name the dispatcher knows. That is why a title that registers these natives under other names gets misleading reports.

For newSize the fix is small. The wrapper gains a NativeName parameter, and I pass native.text down as a const char* into bitmapNewSize. Each message becomes "%s ..." with the name as the first argument, and the rest of each text stays word for word. For destroy I could simply thread the name through and keep the manual checks. But the nearby code already moves to Found<CImage, withZero(...)> with resolve(native), as bitmapClear does, so destroy should use that too.

The catch is the severity. destroy reports both the zero id and the unknown id as warnings, while bitmapClear and the getters report errors. So I build the report from kBitmapNotLoaded and give withZero both a "%s image hasn't been created yet\n" text and NativeReport::WARNING. I'm assuming kBitmapNotLoaded is the warning-level "doesn't appear to be loaded" report that bitmapGetLumpId already uses, and I should check that its text matches the old destroy message before relying on it. Found takes an int32_t, so the uint32_t id is cast for the lookup. removeBitmap still gets the original id, and releaseBitmapReference gets image.object.

Other places have to follow. The declarations of bitmapNewSize and bitmapDestroy in the header need the extra parameter, and any internal caller of those two functions probably needs to pass a name. The native registration presumably picks up the NativeName argument from the signatures, but that is worth confirming. Tests should pin down a few things. Each newSize error prints the calling name followed by the unchanged text. destroy with id 0 gives a warning, not an error, and with the calling name. destroy with an unknown id also gives a warning and leaves nothing removed. A valid destroy still removes the bitmap and releases its reference.